The 30° construction screen is written as two parallel tables, one of figure drawings and one of text lines, joined only by step numbers. Several steps exist only to hold text or a key wait, so the drawing table carries empty entries. Moving one line or adding a pause means renumbering both tables by hand. The screen should be described as one ordered sequence of text, figure steps and key waits, like the kit's other text-piece screens. What the user sees must not change: the same text, colours, figures and key presses, and no wait after the final figure.

Right now the screen opens with StartShipScreen(P, 40) and then runs a loop from step 0 to kLastStep. For each step it scans every entry of kTexts. Entries whose step matches are written either at the margin v.XI1, `down` below the last line, or on the same line when down is kSameLine. Then it calls kDrawings[step] and waits for a key unless this is the last step. Order is carried by integer step numbers spread across two arrays. Steps that only show text or only pause, such as the " だから" step and the three construction-instruction lines, need empty lambdas in kDrawings to keep the indices lined up. That coupling is the whole problem. The comments even number some drawings ("5:", "12:") so a reader can match them to the text table by eye.

The kit already has text pieces: a span of TextPiece drawn in order by DrawTextPieces, with key waits, draw-width changes, arc signs and text placed at the line end or on a new line at a given x. The pendrel answer screens are moving to it as well. If the kit also accepts a figure step as a piece, this screen becomes one flat kScreen array: AtMargin and SameLine for the text, FigurePiece wrapping each drawing, and kKeyWait wherever the old loop paused. The empty lambdas disappear and so does the step field. I could instead merge the two tables into one array of structs, each holding a text list plus a drawing. That keeps the idea of steps and still needs empty slots, so I prefer the shared kit form. It also lets this file drop kit/Text.h and shell/Waits.h.

Translating the sequence means keeping the old order inside each step: all of a step's texts first, then its drawing, then the wait. The margin lines keep their `down` values (0, 50, 70) and colours. kSameLine entries become SameLine with a zero gap, which matches the old TextOnLine(P, 0, ...). Text-only steps become texts followed by a wait. The construction steps that had no text become a FigurePiece and a wait. The last step, figureOfP, must not be followed by kKeyWait, because the old loop skipped the wait at kLastStep. Named functions like pointO and circleO can be wrapped directly, since they already have the Program& signature.

The opening changes to kit::OpenPage with numbers and margin both 40. StartShipScreen took just 40, so I still need to check what it did beyond clearing the page and setting the column. If it also prepared something ship-specific, that setup has to survive, because SetUpShipFigure is only called inside the first figure. The same margin value matters because AtMargin now offsets from v.XI1, as the old code did.

Other work goes with this. The kit's drawPieces needs a Figure kind that calls piece.figure(P), and text placement needs the From modes. The pendrel AnswerScreen loses its own Piece/At/WriteColumn in favour of the same pieces, and its callers' tables are rewritten, with Indented lines becoming AtMargin with a 48 indent. Any other screen that used StartShipScreen or the old Text.h helpers in this way is probably worth a look.

A test should record the sequence of drawing calls, text writes with their positions and colours, and key waits for this screen, before and after. The two must match exactly. It should check that the final figure runs with no wait after it, and that the run of same-line texts lands on the line of the preceding margin text.